The selection test builds its summary string (like "ba/10/3/child") from the shared fixture's letterOf and numberOf helpers. I want that test to stop depending on those helpers, so the shared support can be trimmed, while it keeps producing exactly the same descriptions and the expected strings stay valid.

Right now selection() turns each selected Vertex into a letter with letterOf and each selected Polygon into a digit with numberOf. UV points are already numbered locally, as an offset from m.p1->uvs. The cleanest route is to derive vertex and polygon names the same local way. I look each pointer up with std::find in the fixture's vertices and polygons sequences. A vertex becomes 'a' plus its position, and a polygon becomes '1' plus its position. Keeping selection() inline avoids adding yet another helper just to replace the old ones.

I still need to confirm that letterOf and numberOf used this same order and these same bases, with polygons counting from 1. Otherwise every expected string in the file would shift. A pointer that is not in the list gives the index one past the end. That shows up as a wrong character, not a crash. Past nine polygons the digits stop being digits, which is fine for this small wing. I also need to check that <algorithm> is included. The existing expectations are the test that matters: if they pass unchanged, the naming is preserved.